The DBC fuzzer and the matrix CSV fuzzer each carry their own copy of the same error-list check: the error cap, the "left out" marker, each error placed on a line, and lines not going backwards. Both should run one shared check, so that they cannot drift apart.

FuzzMatrixCsv, after ReadMatrixCsv fails, works out how many errors are placed. If the last entry is the "more errors left out" marker, it checks that the list holds kMaxDbcErrors + 1 entries and drops the marker from the count. It then lets the single "no header row: the file is empty" error through and checks every other error with FuzzPlaced, line numbers not decreasing. FuzzDbcFile has the same block apart from the empty-file case. The readers themselves are being brought together behind RunDbcReader, so their fuzzers should share one check too. I am putting it in FuzzCheckDbcErrors, next to FuzzPlaced.

The empty-file early return stays only in the matrix fuzzer, because only the matrix reader gives that error without a line. I now test it with errors.size() == 1. The old code tested the count left after the marker was dropped. A list that ends in the marker also holds kMaxDbcErrors placed errors, so only the marker case is affected, and in that case the file is not empty, so this makes no real difference. Both readers still fail only with at least one error, which keeps errors.back() in the shared check valid. Both fuzzers should be run again to confirm they behave as before.